The real-sample autocorrelation path needs the samples with an offset (such as their mean) taken off. Today that means a separate pass that writes a subtracted copy of the whole input before the lag sums read it again. That costs a full extra read and write of the data and a buffer the size of the input, which is significant for long series. I want the offset taken off while the lag sums read the samples. The results must be bit-for-bit the same as summing over a subtracted copy, and a zero offset must leave today's output unchanged.

Right now `RealLagSums` reads `x` as given. Its vector blocks do `MulAdd` on raw `LoadU` results, and the scalar tail in `finish` and the non-SIMD fallback multiply `x[i] * x[i + k]` directly. So any centering has to happen before the call. The checked copy kernel (`RealChecked`) does that work: it tests each sample against `limit2` and stores `x - offset` into a separate buffer. That is one more pass over n doubles, plus the buffer, for each correlation.

I'll give the kernel an `offset` argument and subtract it at every read. In the vector code a small `load` lambda wraps `LoadU` followed by `Sub` of a broadcast `off`. Every site that loads samples uses it: the pair loop's `low` and `high` loads, the `xi` loads, the remainder loops and the single-lag loop. The scalar tail in `finish` and the fallback loop compute `(x[i] - offset) * (x[i + k] - offset)`. I could instead expand the product into the raw lag sum minus offset-weighted partial sums plus `(n - k) * offset²`. That would avoid the extra subtraction, but it cancels badly when the offset is near the mean, which is exactly the usual case, and it would not reproduce the bits of the copy. The subtraction here is one IEEE operation per value, identical to what the copy would have stored. Each product then sees the same operands in the same order, so the results match the copy bit for bit. The extra `Sub` per load is cheap next to the memory traffic it saves, and in the pair loop each `high` load is reused as the next `low`, so it is subtracted only once.

There are edge cases. With offset 0.0, `x - 0.0` equals `x`, so existing callers that pass 0.0 see no change. A lag of `n` or more still produces zero through the same loops. The split across `k0`/`k1` parts doesn't interact with the offset, because every lag computes its own sum from the same subtracted values.

Callers need updating. The `real_lag_sums` dispatch wrapper and its declaration gain the parameter. `real_lags` takes the offset and passes it to the direct sums. On its FFT path it still needs a padded buffer, so it fills `v` with `x[i] - offset`, and skips that copy only when `v` already is `x` and the offset is zero. `real_correlation` works in place on the real parts, so it passes 0.0. The `correlation` overload for `const double*` takes the offset and, in its scalar fallback, subtracts it when building the complex pairs. With the copy gone, the limit check that `RealChecked` did needs another home. Folding it into `ResidueSums`, which already reads every sample, probably makes sense: it returns whether all samples are within `limit2`, and `RealChecked` goes away. Whoever computed the offset and called the checked copy still needs a look, to make sure it now uses the residue pass for the check and hands the offset down.

For tests, the key property is bit identity. For many lengths, calling `real_lag_sums` on `x` with an offset such as 2.9 must `memcmp`-equal the result of calling it on a precomputed `x - 2.9` with offset 0.0. That checks the vector body, the tails and the fallback together. The existing comparisons against plain sums and the split-invariance check should pass 0.0 and stay as they are. The real-versus-complex correlation test also passes 0.0 and still has to match the complex call exactly.